The batch-run tests and the main-window tests each build the same scratch layout by hand. That layout is a temporary root holding data, source and destination folders. Each fixture then points the data folder at it, resets shared state and restores the working directory afterwards. The copies have drifted apart: one cleans the root path and the other does not, and each keeps its own loose member strings. I want one shared test fixture for these folders, used by every test that needs them. Then the layout, the cleanup and the path spelling stay the same across suites and cannot diverge again.

Today the main-window fixture and the batch-run test each own a QTemporaryDir called m_root. Each also keeps separate QString members m_data, m_source and m_destination, plus m_originalFolder for the working directory. Both init functions create the three subfolders with mkpath. Beyond that they differ. The window fixture runs the root through QDir::cleanPath and joins with "/". The batch test uses m_root->filePath. The batch test also calls SetDataFolder and resets ActiveTool() in init, and restores the current directory in cleanup. The window fixture saves the original folder in initTestCase instead. Those small differences are how the two copies drift.

The fix I'm making is to move this into one helper shared by both fixtures and hold it as a single std::unique_ptr<test::BatchFolders> m_folders. It exposes data, source and destination as members, has a path() method for extra names under the root, and has isValid() for the QVERIFY in init. Resetting the pointer in cleanup should release the temporary directory. It probably also has to restore the working directory, because the batch test checks that QDir::currentPath() ends up at the destination. I could write a free function that fills the existing strings. I'm not doing that because teardown order matters here. The working directory has to be restored before the temporary tree is deleted, and an owning object's destructor handles that ordering in one place. Which setup steps the helper takes over still needs checking in its code: the data-folder registration, the ActiveTool reset, saving the original folder.

In this test source the work is mostly mechanical. Every m_source becomes m_folders->source. Every m_root->filePath(...) becomes m_folders->path(...), which covers the lock files, "mnt" and "gone". QDir(m_data) becomes QDir(m_folders->data). The affected tests are the window-frame test, the single-instance tests, the add and remove tests on the job list, the scroll-extent and pattern tests, and the drive tests. The assertions themselves do not change. They still compare against the source folder, still expect only config.ini in the data folder after a refused second instance, and still expect three files in the initial listing. The POSIX window tests and the batch-run tests get the same substitution. The shared fixture header drops its QTemporaryDir include and includes the new header instead.

One edge case is path spelling. Many assertions compare FolderList::path() or FileList::path() directly to the source string. The window fixture cleaned the root before joining, so the helper's members must come out in the same cleaned form. On systems where the temp location has a trailing slash or redundant segments, an uncleaned path would make those comparisons fail. path() should give the same form, so that "mnt" compares equal when DriveList and FolderList report it back. The batch test never cleaned its paths, so moving it to cleaned paths only makes the log comparison against the destination stricter, not looser.

Another edge case is object lifetime. m_instance and m_form may hold files under the root, the lock in particular. The fixture's cleanup still has to tear those down before m_folders goes away. That order is worth a look once cleanup is rewritten.

For tests, the existing suites are the check. I want them passing unchanged in meaning against the new members. That covers the working directory being back after each batch test, the data folder containing only config.ini after the refused second instance, and paths reported by the folder widgets matching the helper's strings exactly. If a test fails after the switch, that points to a real difference in how the helper spells paths, not to a change in behaviour.